Every persistent control (combo box, check box, labeled edit, spinner) carries its own copy of the same name handling: the NamedAs accessors, the loaded check, the fallback to objectName, and the rule that a nameless control keeps nothing. This should live in one place, with unchanged behaviour, so the controls cannot drift apart.

Today TkstComboBox::Load returns early if setting_ already exists. Otherwise it falls back from namedAs_ to objectName(), returns if both are empty, and builds a TRegistryInteger from currentIndex(). TkstCheckBox, TkstLabeledEdit and probably TkstUpDown repeat this with TRegistryBoolean, TRegistryString or TRegistryInteger. Each also has its own namedAs_, setting_, NamedAs, SetNamedAs and IsLoaded. The copies are identical except for the value type, so a template base parameterized on that type fits: TPersistentControlOf<TRegistryInteger> for the combo box. The name fallback can stay non-template in TPersistentControl as ResolveName.

Load then reduces to one call, CreateSetting(*this, currentIndex()), which returns false when the control is already loaded or has no name. Load then still reads setting_->Value, restores it under a QSignalBlocker, and leaves an out-of-range index unselected. The destructor's write of currentIndex() still needs setting_ to be reachable as a member of the base. The <memory> include and the private members go from the headers. Tests should pin down these cases: a nameless control stays unloaded, objectName is used when NamedAs is empty, an explicit NamedAs wins, a second Load is a no-op, and a stored out-of-range index gives -1.